Encrypting a folder with "delete the original" turned on can silently lose data. A folder holding fifos, sockets or device files has those entries skipped by the archive, and the folder is still deleted. When something can't be carried, the folder should be kept and the user told why.

Today, once Pack returns Packed and request.DeleteFolder is set, TEncryptCommand::Run goes straight to CheckAndDelete. That check reads the copy back and deletes the folder if it is whole. But "whole" only means the archive matches what was packed. A fifo, socket or device never goes into a ZIP, so the check passes and the folder is removed along with that entry. I'm adding a LeftOut count to TPackResult for those skipped entries. Pack has to fill it, which I still need to do there. When the count is above zero, Run returns a new outcome, KeptIncomplete, and skips CheckAndDelete.

This is a notice, not an error, because the copy itself is fine. Report shows encrypt_msg::KeptIncomplete under kNotice. The outcome enum and its message need entries too. I'd rather refuse the deletion outright than try to delete everything except the special files. That way the folder stays intact and the user can decide what to do with it. A test should make a fifo, run with DeleteFolder set, and check four things: the outcome is KeptIncomplete, the fifo and folder are untouched, exactly one notice box appears, and the archive restores everything else.